The UninstallString written to the uninstall registry entry holds the bare path followed by /uninstall. When the install path has a blank in it, the program list splits the command at the blank and may start the wrong program. Paths with a blank should be quoted. Paths without one should stay as they are.

Right now SetRegistries formats UninstallString as the copied executable path plus " /uninstall", with no quotes. The comment beside it even says the program list runs the text as it stands. That is the cause of the problem. The text is read as a command line, so a path like one under "Program Files" is cut at the first blank, and something such as "C:\Program.exe" could be run in its place. I'll choose the format string from whether `copy` contains a space. With a blank, the path goes inside quotes before " /uninstall". Without one, it keeps the current unquoted form. I'm not quoting every path, because entries for blank-free paths should keep the exact form they have now. DisplayIcon and InstallPath stay unquoted, since nothing runs them as a command.

The tests have to follow this. The reg query test here uses a base path with a blank, so its expected UninstallString becomes the quoted form. The same goes for the fixture test that checks all five values. I'll also add a test that installs to a blank-free path, D:\vmox-kx, and pins that UninstallString comes back unquoted there.